Exporting a large result to CSV or JSON today builds a second complete copy of every cell before writing anything. The menu walks the grid cell by cell into a compact store, and only then does the exporter turn the whole thing into one big byte buffer. For big results this costs memory and time on the UI thread, and there is no way to write the file in parts or report progress. Exports should read the rows as they already stand, in the shown order and with the user's typed edits in place. They should also be able to produce the text in row-aligned pieces, so that a file export can run off the UI thread with progress, and the output must stay byte-identical to today's.

Right now the CSV, JSON and INSERT exporters take a ResultRows that the caller has filled cell by cell. For each cell, the caller asks the source for its export value, converts it to bytes and appends it. Whenever a cell is not server text, it also grows a flat typedCells bit vector of rows times columns. ShownCells then looks up that vector by `row * columnCount + column` to decide whether to render by column kind or write the text as sent. csvUtf8 and jsonUtf8 each size one ByteWriter from textBytes and write everything in a single pass. The double copy, the dense bit vector and the all-at-once buffer are exactly what make large exports heavy.

I want the exporter to take Exporter::Rows instead. It holds the stored ResultRows, which are shared rather than copied, plus an optional `order` vector mapping each shown row to its stored row, and a `typed` map from shown row to a map of column to OptionalText. The exporter resolves these itself through a small RowReader. `seek(row)` picks the stored row, treating an empty order as the identity, and finds that row's typed map, if any. `typed(column)`, `isNull` and `bytes` then answer per cell. Typed text goes through ExactText::toBytes into a scratch buffer that stays valid until the next call. This keeps typed edits sparse and avoids touching the grid per cell. ShownCells wraps a RowReader and decides AsSent purely from whether the cell is typed or the column has no kind. That replaces the old kindOf lookup.

For piecewise output I'll fold CSV and JSON into one stateful producer, TextPieces. It writes the opening (CSV header or "[\n") once, rows on demand, and the closing once the last row is written. `next(maxBytes, rowEnds)` writes at least one row even if that row alone exceeds maxBytes, stops once the piece reaches maxBytes, and reports each row's end offset within the piece. It sizes its buffer as maxBytes plus a quarter. When maxBytes is the qsizetype maximum, it sizes from the stored bytes of the remaining rows instead, so csvUtf8 and jsonUtf8 become one `next` call with that sentinel and keep their one-allocation behaviour. I considered keeping the two functions and adding a separate streaming path, but that would duplicate the CSV and JSON formatting. Sharing the row writer means the whole text and the joined pieces cannot drift apart.

There are edge cases to get right. The JSON row separator depends on `r == 0`, so it must key off the shown row index, which it does because `row` receives nextRow. If there are no rows, the first `next` call writes both opening and closing. The size estimate from textBytes counts only stored bytes, so typed text can exceed it. ByteWriter presumably grows when it does, but that still needs a look. JSON members whose column is out of range stay "null". The replaced-values count accumulates across pieces and is read from the state at the end.

INSERT statements also need to go through RowReader, so they honour order and typed edits, using its `isNull` and `bytes`. Callers change with this. The export menu drops collectRows and typedCells, takes `source.rows()` directly, and builds columnKinds from the type OIDs. ExportSource's doc comment has to say that rows must be an immutable value, because a file export will read them on another thread.

Tests should pin down three things. A typed cell must be written as typed, not rendered, including a typed value that differs from the stored one. Shown order and a typed NULL must show up in the whole text. Joining pieces for any maxBytes, including 1, must give back exactly the whole text. Every piece must be non-empty, with exactly one row when maxBytes is 1, and rowsDone must match the count of reported row ends.